The test files each carry their own private copies of small byte helpers: concatenation, XOR of two blocks, slicing and CMAC subkey doubling. They should share one definition so the copies cannot drift apart and new tests don't add more duplicates.

In the CAVP vector test file, a local `join` concatenates an initializer_list of `Bytes`, and `keys_of` sits beside it. The same loop appears again in the OpenSSL differential tests, and again as `concat` in the CMAC tests. `xor_of` is copied into the CMAC and both CBC test files. `slice` lives in the AES CBC file. The GF(2^n) doubling for CMAC subkeys is written twice: once as a lambda in `reference_cmac`, once as `double_block`.

I'll move these into a shared `byte_ops.h` in `testing_support`. Each test file then includes that header and brings the helpers in with using-declarations, so call sites stay short. `concat` becomes `join`. The doubling takes `rb` as a parameter (0x87 for 16-byte blocks, 0x1b for 8-byte blocks), which matches both existing copies. In this file only `join` changes, and its behaviour must stay identical. The existing vector tests are enough to pin that down.